Options for a scan's network requests are described by several overlapping structures. Size look-ups use their own option struct, and the fetch layer has its own proxy-type enum that mirrors the settings enum. Every caller has to translate between them. One shared description of how a scan's requests go out is wanted, so that size look-ups, fetch requests and the settings all speak the same terms.

Today `TSizeLookups::restart` takes a `SizeLookupOptions` carrying agent, proxy, a time-out defaulting to 30 and credentials. `FetchProxy` has its own `Direct`/`UseProxy`/`System` enum, and `FetchProxyOf` switches from `TProxyType` into it. That duplication means every new consumer needs another translation step. I am folding the size-lookup options into a shared profile type that comes from a fetch-profile header, and letting `FetchProxy::Type` hold `TProxyType` directly. `FetchSettings::Proxy()` then just copies the type and fills address, port, user and password only for `PROXY_USEPROXY`.

In this test file the helper `directOptions` and the credentials test move to the new profile type, using `PROXY_DIRECT`. Everything else stays as it is: the 10-second time-out and credentials scoped to the scanned site's origin. The credentials test should still pin down that the credentials reach only that origin. Other tests that set `FetchProxy::Direct` or `UseProxy` need the same rename, and I should check the places that still call `FetchProxyOf`.